When the settings file holds a value Qt cannot decode, such as a broken "@Variant(...)" entry, Qt's settings reader prints a warning to stderr. The wording means nothing to a user, and the file is not reported as damaged. Reading the file should stay quiet about such values. Damaged() should report the damage instead, so that the user hears about it in our own words. Qt messages from other threads, and from this thread outside a settings read, must still reach stderr as they do today.

Today a Snapshot builds its View by constructing a QSettings on the file name in NativeFormat. Text() and Number() call settings.value(Name(name)) directly. Damaged() passes the file to KnownDamagedFiles().Note whenever the file was readable, marking it damaged only when status() is FormatError. A value QSettings cannot turn into a QVariant, like an @Variant blob naming an unknown type, does not set FormatError. Qt just warns through its message machinery, which ends up on stderr, and the value comes back empty. So the user sees a cryptic Qt line, and our own damage report stays silent.

The only signal I get is that Qt emitted a message. So I want to catch Qt messages while this thread is inside a settings read and count them rather than print them. qInstallMessageHandler is process-wide. I install a handler once, through std::call_once, and keep the previous handler. A thread_local depth says whether the current thread is inside a quiet section, and a thread_local counter records how many messages it swallowed. Outside a quiet section, and on every other thread, the handler forwards to the previous handler. If there was none, it writes qFormatLogMessage output plus a newline to stderr, which is what Qt's default handler does. An RAII guard raises the depth, remembers the counter at its start, and reports whether the counter moved. That gives nesting and exceptions for free.

Reading starts inside the QSettings constructor, so guarding value() alone is not enough. I give View a static Make that constructs the View under the guard and records whether Qt complained. I also give it a Value() wrapper that guards each lookup and ORs any new complaint into the same flag. Damaged() then reports the file when status() is FormatError or the flag is set. The existing not-readable early return stays. Text() and Number() switch to the wrapper. Write() also constructs a QSettings that parses the existing file before merging values. I put a guard there too, so writing over a file with a broken value does not spray Qt text either. There I only need the silence, not the flag.

The alternatives fall short. Pre-scanning the file for @Variant text would duplicate Qt's decoder and guess at what it rejects. Swapping the handler on every read and restoring it afterwards would race with other threads installing or using handlers. Installing once and deciding per thread avoids that. One trade-off remains: inside a read, any Qt message on that thread counts as damage, not only decode failures. That is acceptable because QSettings is the only thing running there. The complaint flag lives on the View, and Damaged() is const. Since view_ is a unique_ptr, the const methods can still update it through the pointer.

Edge cases matter here. A complaint raised only during a later Value() call must still make Damaged() true afterwards, so the order of calls matters and the flag must stick once set. KnownDamagedFiles remembers damage until the file changes. A complaint-only damage goes through the same Note call, so it should follow that rule too.

The test writes a file with a good NotifyTimeout=15 and a ServerPort holding a junk @Variant naming JunkType, and captures stderr. Reading must give 15 for the good value, nullopt for the broken one, and Damaged() must be true. Captured stderr must not contain "JunkType". A qWarning after the read must still appear, which proves the handler passes messages on outside a read.